The declaration of choose_encoders spells out a long std::function signature inline, which is hard to read. Its comment is vague about what that callback does. The note explaining why all candidates are tried together sits on first_working, where it does not belong. The behaviour should stay the same.

Right now the header declares choose_encoders with its `works` parameter written out as a full std::function taking a vector of encoder names and returning an unordered_map of name to bool. That type is noisy, and the comment above the declaration barely says what the callback is for. In the implementation, first_working carries a comment explaining that every listed candidate of both sets is tried at once because each try is a whole FFmpeg start. That explanation describes how choose_encoders batches the trials, not how first_working picks a winner. I'll give the callback type a name, EncoderTrials, with its own one-line comment, and use that name in both the declaration and the definition.

I'm keeping a named type rather than a template parameter, so callers and tests can still pass lambdas and choose_encoders stays an ordinary function. I'll also move the batching rationale onto the choose_encoders definition and add that the choice is still the first working candidate in table order. Behaviour shouldn't change. Existing tests should pass untouched, and any test helper that spells out the std::function type could switch to the alias.